Converting a large JPEG to a JPEG with a reflection loads the whole picture into memory, renders the whole result, and only then writes it out. For very large photos the memory check refuses the conversion, or the conversion takes far more memory than it needs. Upright colour JPEG input written to JPEG output should be converted band by band, so that the same photos convert within a much smaller memory budget. Failures should be reported exactly as they are today: the same read, render or write categories and the same message wording. The photo information should still be carried over as before.

Today `convert` builds an `admit` lambda that works out `conversionBytes` for the full size and checks it against `memoryLimit`, refusing with `memoryRefusal` if it is over. It then calls `readPhoto` with that check, converts the image to the rendering format, runs `ComposeReflection` on the whole picture, and writes the result. Photo metadata is read only after the picture has loaded. The memory cost therefore scales with the full decoded picture plus the full rendering, and that is what stops big photos.

A new streamed path can decode, render and encode in bands. It decides on its own when it applies. It returns nullopt when the output is not a JPEG, the input is not upright, the settings are transparent, and so on, and in those cases `convert` falls back to the whole-picture road unchanged. The streamed path calculates its own cost in bytes, not from a size, so I split the check into `admitBytes(qint64, QString*)`. `admit` becomes a thin wrapper that feeds it `conversionBytes(size, settings)`. That way both roads share the limit and the stop-the-run refusal. The metadata read has to move before either road, because the streamed encoder needs `writeOptions.metadata` at the start. It also counts the in-memory encode in its budget when metadata is present.

To keep the reporting consistent, I map each `BatchOutcome` step onto the existing `Failure` kinds: "read", "render" and "write". They reuse the same message wording the whole-picture road uses, "cannot read…", "the result of … is empty…" and "cannot write … (from …)". Write failure is the fall-through after the switch, so that any unexpected step still gives a failure rather than silently succeeding.

Tests should check that a JPEG-to-JPEG run and a run with GLASSMERE_WHOLE_PICTURE set give equivalent output. They should also check that a memory limit too small for the whole picture but large enough for bands now succeeds, and that an over-limit streamed run reports a "read" failure with the memory refusal text. Metadata should survive unless the policy is StripAll. Rotated-EXIF, transparent and non-JPEG cases should still take the old road.